The PDF export tests need two poppler tools, pdfinfo and pdftoppm. pdfinfo is used only to count pages in the exported sheet. A machine that has pdftoppm but not pdfinfo fails initTestCase, even though every other check would run. I want the export tests to depend on pdftoppm alone, with a failure message that names the file and shows zamfu's stderr. The test files are also getting long for what they check. Small setup steps such as filling in a box or a few settings fields should take less room, in line with the tidying of the other test files.

At the moment initTestCase loops over "pdfinfo" and "pdftoppm" and fails if either cannot be found on the path. The only user of pdfinfo is pdfPages. It runs the tool, matches "Pages:\s+(\d+)" with a QRegularExpression and reads the capture as an int. The layout test exports each direction/pageMax combination with --export-pdf. It then asserts the exit code is 0 and that pdfPages reports 1. After that it renders the first page with pdftoppm through rendered() and asserts the image is not null. So one extra tool and one regex, plus the QRegularExpression include, exist for a single equality check.

I am dropping pdfPages and the pdfinfo requirement entirely. initTestCase keeps one QVERIFY2 for pdftoppm, with the message "pdftoppm is missing (poppler-utils)". The exit-code check folds into the assertion on the rendered image: the test requires code == 0 and a non-null image. The message becomes the file name, then ": ", then stderr, so a failure shows which layout broke and what zamfu printed. The other route would be to count pages from pdftoppm's output or to parse the PDF. Both bring back the same fragility for little gain.

I should be honest about what this gives up. The test no longer proves the export is exactly one sheet. rendered() only looks at the first page, so any extra pages would go unnoticed. The centroid checks on that first page still pin where each page's box lands on the sheet. That is probably the real contract, but it is a narrowing of coverage and I accept it on purpose. A failed export that leaves no file, or a file pdftoppm cannot read, still fails: the image is null, and the non-zero code is caught by the same assertion.

The rest is compaction. In box(), the clear() call and the three field assignments go on one line joined by the comma operator. The same happens to s.pageMax and s.pageDirection, and to the _EDITAREA_W_PX / _EDITAREA_H_PX pair. Each comma expression is a plain left-to-right sequence of calls and assignments, so the order and the values stay the same. This matches the direction taken in the neighbouring test files. There, small test slots merge into one with comment headings, and a local readAll gives way to a shared readFile helper. I will check that nothing else in this file still needs QRegularExpression before removing the include.

No new assertions are needed. The layout test should still pin, for each layout, a zero exit code, a readable first page, and the box centroids. Any CI or packaging note that lists pdfinfo as a test dependency probably needs a look so it asks only for pdftoppm.